The font-manifest helpers `gameFonts` and `readFaceUnits` live in the web frontend's namespace, but only the font-manifest tool and tests use them. They belong with the manifest tool. The web namespace should keep only what the web frontend itself owns, and callers should still build and behave the same.

Right now `gameFonts()` collects every font that window objects draw with, and `readFaceUnits()` opens a face with FreeType. When the face is scalable it returns units-per-EM, ascender and descender, and when the library or face cannot be opened it returns nothing. Both sit in `tessaly::web`. The manifest tool's `main` calls them as `web::gameFonts` and `web::readFaceUnits`. I want them in `tessaly::manifest`, while `FaceUnits` stays a web type because the web text metrics own it. I'm not moving `FaceUnits` too: that would break the web code that reads it. I'm not adding a forwarding alias in `web` either, because it would keep the confusion alive.

Inside the new namespace every use of `FaceUnits` has to be qualified as `web::FaceUnits`, in the header and in the source. The tool's calls become `manifest::`. The web metrics test brings both namespaces into scope with using-directives. Its check that web metrics agree with the desktop's for every face and size should pass unchanged, since the behaviour doesn't change, only the names. I still need to look for any other callers that name these functions under `web::`.